SnapMountSystemTest turns on real command execution for every test through a SetUp override, tangled with a skip check. It is easy to miss when reading a test. Each test should show plainly that it runs real commands, and the fixture should only manage setup and teardown it owns.

Today the fixture's SetUp calls StandInSystemTest::SetUp, returns early if IsSkipped(), and otherwise calls env_.set_run_commands(true). Any test under SnapMountSystemTest silently gets real commands. That includes NothingIsMountedWithoutASnapshotAndTheWalkReadsOne, which builds a tree, removes a fifo and calls MakeImage for an ext2 image. Someone reading that test cannot tell that it depends on the switch. A new test added to the fixture would inherit it whether it wants it or not.

I plan to drop the SetUp override entirely and put env_.set_run_commands(true) as the first statement of the test body. That is before BuildTree and MakeImage, so the order in which they see the setting does not change. The early return on IsSkipped() existed only to guard this one call. If the base SetUp skips, the body probably never runs, so nothing replaces that guard. TearDown still resets live_ and chains to the base, and it is untouched. Any other test in this fixture that relied on the old default needs a look, and if it does, the same line goes there.